The crop window only lets the user set margins by hand on the small preview, so black bars have to be cropped by eye. Those margins are then converted back from coarse preview pixels, which loses precision. The user wants to detect black borders automatically and have them stored exactly, to the video pixel.

Right now CropModel keeps its margins in preview pixels. Accept converts each one with ToVideo against the fitted area, so the crop can never be finer than one preview pixel. For 1280 x 720 fitted into 370 x 209, a 92-row bar would round to 27 preview rows and then convert back to something other than 92. The border search produces values in video pixels. I need a SetDetected that uses a new ToPreview to round those onto the tracker and passes the result through the same Take check. If Take refuses, it returns false and leaves the margins alone. Otherwise it remembers both the video values and the preview margins they became, and Accept stores the exact video values only while margins_ still equals those preview margins. Once the user drags or spins anything, conversion works as before.

The detected flag has to be cleared in Open and OpenWithoutVideo, so it doesn't carry over to another file. The window needs a Detect button, a label for the result, a tab-order slot, and the current file path. A test should pin down the 92 → 27 → 92 round trip, the fallback to ToVideo after SetUp(28), and that oversized bars are refused and leave the margins unchanged.